The unit tests for the workbook code have grown verbose. Closely related checks are split into separate tiny tests: cell/range parsing versus defined-name references, and cell-text cleaning versus number round-tripping. Several assertions say in three or four lines what one line could say. There is also defensive scaffolding that adds little. I want the file tightened so each test reads as one coherent statement of behaviour. Coverage must stay the same or get stronger, failure messages must still name the offending input, and the tests must keep passing. The PST test files are getting the same treatment.

Today `zipEntries` guards every use of the libzip archive with `archive &&` and `if (archive)`, even though `EXPECT_NE(archive, nullptr)` already records the failure. The fixture's `SetUp` asserts that the template from `resultsTemplatePath()` exists. The filled-copy test checks the C24 formula cell with three separate EXPECTs and checks cell order with `is_sorted` plus an `adjacent_find` for duplicates. The address and cell-text areas are each split into two `TEST`s, and the parseCell cross-check is skipped entirely for any text containing a colon.

My plan is to fold these together without losing anything. The four split tests become two, with a short comment marking where the second half starts. I'll rename them to say what they now cover: `CellsRangesAndDefinedNamesReadInAnyFormOrAreRefused` and `TextsAreCleanedEscapedAndCutAndNumbersReadBackExactly`. In the address test the defined-name table needs a different name, `references`, so it doesn't collide with `cases`. The two `using ::testing::` lines become one, and `before`/`after` become one declaration. The three formula-cell checks become one `EXPECT_EQ` on a tuple of negated presences against `(false, true, true)`. A comment keeps the intent that the formula stays while the cached value and type go.

The ordering check rests on an equivalence. "Sorted and no equal neighbours" means "strictly increasing". That holds exactly when `adjacent_find` with `std::greater_equal<>()` finds nothing, so one line replaces two and needs `<functional>`. For the parseCell cross-check I drop the colon guard and assert `parseCell(text).has_value() == (*expected && !strchr(text, ':'))`. This is stricter than before, because it now also pins that a two-corner range never parses as a single cell. Texts with a colon and an empty expectation still require false, which matches. `strchr` needs `<cstring>`. `<unistd.h>` looks unneeded once `::umask` comes from `<sys/stat.h>`, but I should confirm it builds on every target.

Dropping the null guards in `zipEntries` assumes that libzip's `zip_get_num_entries` and `zip_discard` tolerate a null archive. That is probably true, but I still need to check the libzip version we build against. If it holds, a missing file fails once at the `EXPECT_NE` and yields an empty map, instead of crashing. Dropping `SetUp` means a missing template fails inside the test that opens it rather than at a dedicated assertion. I accept that only if that failure names the path clearly enough; the test runs `book->close()` and the zip reads against the source, so the path should show up somewhere.

One failure message currently appends `read.type` after the cell name. I'll trim it to just the cell, like its neighbours. The cell name is what identifies the failing case, and the numeric and emptiness checks beside it already reveal the kind of value.

Afterwards the full workbook suite has to pass unchanged: the cell-order and dimension check, the calcChain removal, and the number round-trip loop. The new stricter parseCell assertion is what I most want to see pass over every range case in the table. The PST tests get the same kind of merging and tuple-based tables, so I'll keep the style consistent there.